The color stones test checks only that a direct OnMouseDown call is refused while a flip or a picture animation is running. It never checks what happens when the player actually clicks through the normal input path. Busy-state refusal of real player clicks therefore goes untested. A regression could let a click start a second flip or change a stone mid-animation without any test failing. The test and its comment should cover both kinds of click.

FlipStepsAndBusyClicks calls stones->OnMouseDown straight on the minigame and expects false, both mid-flip and during the purple_shine animation. A false return only means the event is unhandled. It does not prove that a click dispatched the way a player's is routed leaves the state alone. The sibling rigs (rocket, gears, mushroom, stones rings) are gaining the same kind of check through ClickAt, so I'm bringing this test in line. I'll put a ClickAt beside the direct call rather than replace it, so the return-value contract stays pinned as well.

Mid-flip, at elapsed 100, I click stone 11 with ClickAt before the existing OnMouseDown. The following frame should still hide the first side as before, so the flip carries on untouched. During the picture animation I record GetSide(5) first. Then I ClickAt stone 5, confirm IsFlipping stays false, and run the 30 frames. Once IsAnimating is false and purple_shine shows, I assert GetSide(5) still equals the recorded value. That catches a click that was queued and applied later, not only one acted on at once. The header comment gains "direct or the player's" so it states the wider scope.